When a level-up adds a new digit and we teach it, any digit we already know can show up looking slightly different. The same glyph lands at another fraction of a pixel, or over another part of the gradient. That digit then scores close to its pattern but below a match, and the level reads as NG. Today the only fixes are to re-teach and overwrite the digit's pattern, or to live with failed reads. Instead, a level-up should learn that near miss as an extra look of the digit, keep it next to the digit's pattern in the player's Pattern folder, and still read the original drawing.

The change to the layout-teaching tests goes with work in other files. A digit gets a short list of variant patterns, kept on disk as files such as Pattern04v1.bmp next to its Pattern04.bmp. The level reader scores each digit by its best match over the pattern and its variants. The helper BestScore does this, and the near-match threshold stays kNearMatch. ReadLevelAfter already teaches unknown glyphs as new digits. Now it also records taught digits that only nearly match at their expected column, in the `looks` list, and stores them as variants. I could overwrite the digit's pattern with the near-miss capture. I reject that because it would stop the old drawing from reading, and both drawings really occur in play.

The test builds on this. First, teach 247 from a clean folder. Next, render 248, find the 4's cell with FindDigitCells, and dim ten of its bright pixels. The test must show four things. A plain Read gives kNg before the level-up, so the dim 4 really falls below a match. ReadLevelAfter(247, shown) reads "248". Afterwards a plain Read of the same image also reads "248", so the variant is actually in use. Pattern04v1.bmp exists on disk. Finally, a fresh 244 still reads, so the 4's own pattern is untouched.

There are edge cases in the dimming. It must stay within the 4's span, and it only touches pixels whose red channel is at least 150. That way it dims ink rather than background, and it stops at exactly ten pixels. The 'Lv.' prefix sits outside the 4's span, so it cannot be hit. The seed increments for each rendered level, so each level image differs a little. That makes the final 244 check meaningful and not just a replay of the taught image. I also need QFileInfo and the digit-segmentation header in this test file.